Saving EXIF metadata into a TIFF file that has no first directory reports success, yet the output holds none of the metadata. The save should fail whenever there is something to store and nowhere to put it, so data is never silently lost. With nothing to store, the file should come through unchanged.

Today DoSaveToTIFF removes the padding tags if asked, runs RewriteTiff with itself as the callback, and returns. The IFD0 tags, the Exif and GPS directories, the IPTC data and the XMP packet are all added from AddNewTags. AddNewTags does that work only when IsFirstMainDirectory(Source) holds. If the file has no first directory, that branch never runs, and the rewrite finishes with no error and no metadata. I will keep a member flag, FFirstDirectoryRewritten. DoSaveToTIFF clears it before the rewrite, and AddNewTags sets it when it reaches the first main directory.

Afterwards, if the flag is still false, I check whether anything would have been written: saved tags in general, details or GPS, or non-empty IPTC or XMP. If so, I throw EInvalidTiffData. The simple container callback needs the same guard. A test should load an 8-byte header whose IFD offset is zero and save it unchanged. Then it should set a GPS altitude and expect the throw.